The summary report lists lines that do not match the totals it shows, for some document kinds. Limiting purchase returns by a supplier name still lists other suppliers' lines. For payments the totals follow the party code while the listed lines follow the name. For receipts it is the other way round. Limiting transfers to one account lists more lines than it sums. An operator who adds up the listed amounts gets a number other than the total. For every kind and filter, the lines listed should be exactly the lines summed, so the report can be checked against itself.

The summary test currently records the mismatch as expected behaviour. One comment says the purchase-return list "shows every supplier even when the sums are limited", and its case expects one line with a zero amount when filtered by 丁厂. For payments the comment says "sums follow the code, the list the name". That yields a P09/丙厂 case with one line and zero sums, and a P01/丁厂 case with no lines and 15 summed. Receipts are the mirror image. The transfers-into-account case expects two lines but sums 100 out of the 155 total. So each of these filtered cases lists one set of rows and totals another.

The cause is probably that the report builds its line list and its totals row from two separately written filters. Each kind picked a different field or a different filter for each half: code against name, one side unfiltered, or matching an account on either side of a transfer against only one. I still need to look at the report code to confirm which filter each kind uses. The fix is to build one filter per kind and apply it to both the listing and the sums. Patching each kind's list to agree with its sums is the wrong approach, because it would leave the same trap open for the next kind added.

For each kind I have to choose which field governs. I keep whichever field the totals already use. Payments follow the code, receipts follow the name, and purchase returns follow the supplier name. This leaves every totals figure the same and changes only the listing. The rewritten cases make this visible. Payments filtered by P09/丙厂 now list nothing and sum nothing. Payments filtered by P01/丁厂 list the one line and sum 15. Receipts behave the same way under the name. Transfers into account 102 keep the sum of 100 but list one line instead of two.

Some edge cases matter. A filter naming a party with no documents must produce zero lines and zero sums, not an empty list beside stale totals. Purchase returns filtered by 丁厂 now list nothing, and I add a case for 丙厂 that lists the one line with its sums of 6, 0, 6 and 2. Unfiltered cases must stay unchanged, since the same filter now feeds both halves. The check that totallist holds exactly one row, and that readSummaryTotals agrees with the totals, must still pass.

In the test I rewrite the comments so they state the new rule instead of the old split. I correct the expected line counts and amounts for the affected cases, and I rename the payment and receipt cases so the names say which field they follow.

The test should pin down the invariant itself, not only the per-case numbers. I add a small local helper, sumOf, which adds up a list of doubles. For every case I then assert that the amounts in the listed rows add up to the expected amount, which is the same figure the totals are checked against. A future divergence between list and sums then fails for any kind, even one whose case numbers nobody updated by hand.